A preset with a very long name currently produces a button that is too wide for the preset list. It can push the whole list sideways or hide text. Each preset button should stay within the list's visible width. A long name should be cut short with an ellipsis, the full name should be available as a tooltip, and more of the name should show when the window gets wider.

Today RebuildPresetButtons creates a plain QPushButton for every enabled preset. The caption is the preset name with "&" doubled, so the character is not treated as a shortcut mark. A QPushButton asks for the width of its whole caption. With a 70-character or 10,000-character name, that width spills past the scroll area's viewport. Nothing elides the text or limits the width, and the full name is never reachable. Eliding once when the button is built is not enough, because the available width changes whenever the window is resized.

I plan a small TPresetButton subclass that keeps the full name. On resize it recomputes the caption with elided text that fits the SE_PushButtonContents rectangle. It sets the tooltip to the full name and still escapes "&" itself, which lets the call site drop that replace. The button also needs a size hint that does not force the list to grow. A test should check, for a 70-character name and a huge repeated "Studio & " name, that every button sits at x 0 and matches the viewport width. It should also check that the text fits, that the long one ends in "…" and is a prefix of the name, that the tooltip matches the name, that the other buttons stay "Position N", and that widening the window lengthens the text.